Readers who mark up a text (underlines, two-colour pieces, bold, links) cannot take those marks out of the viewer as notes. They want a "Study notes" item in the Read menu, with a keyboard shortcut, that gathers the document's marks into a Markdown sheet. Links should show their target page. The user picks where the sheet is saved.

Today the menu tree's Read popup holds only the guide reader item, and the key table has no entry for a notes command. I am putting the new command, 1098, into the Read popup after a separator, with TextId::StudyNotesMenuItem as its label and no icon index (0), like the guide reader entry. I am binding it to Ctrl+E. There is no standard QKeySequence for it, so it gets UnknownKey plus the explicit chord, as FindNext does. I still need to check that Ctrl+E does not clash with an existing binding.

Elsewhere, the shell lists the command among the document items. It enables the item only while a document is loaded and the guide is off, the same rule as SaveImage, and RunCommand applies the same check before writing. The English and Spanish texts need the new strings. A test should pin down several things. The item sits under Read after a line. Ctrl+E fires the command. The item is disabled with no document or with the guide on. A document without marks produces the "no marks" sheet.